A road side listed densely (every few millimetres) with under a millimetre of scatter, over a metre or so of its length, is misread. Today the lot-reading cuts that stretch into chords a few centimetres long, and the deemed line and the roads' far sides then take their direction from that scatter. The deemed site comes out about 0.049 m² off and the roads about 0.093 m². This happens whether the dense stretch sits at the side's start, its middle or its end. Such a stretch should read as part of the one straight side it draws, at every placement of the lot.

In ChordCuts, a stretch with no clear bend that is longer than `longest` is kept whole only if `FarthestOff(pts, a, b)` is within `KelTol::SiteOnLine + KelTol::SiteOnLineExactly`. Otherwise it falls to `Middle` and gets cut. `FarthestOff` measures distance from the chord between pts[a] and pts[b], and those ends are scattered points too. Take one end 0.7 mm off the true side one way and the other 0.7 mm off the other way. The chord is then tilted, and interior points on the side's far edge sit about 1.4 mm off it, even though every point lies within 0.7 mm of one line. So the stretch fails the test and is chopped into short chords. A reader squaring to an end chord then turns the whole side.

The real question is whether the points lie near some line, not near their chord. I want the width of the narrowest strip holding them, which is the convex hull width by rotating calipers, compared with twice the same tolerance. Points lie within half the width of the strip's centre line, so a strip of 2 × (SiteOnLine + SiteOnLineExactly) is the fair counterpart of the old per-point bound. I choose this over simply widening the chord threshold. A widened threshold would still depend on where the two ends happened to fall, and would loosen the test for clean stretches too. I choose it over a least-squares fit as well, because half the strip width is exactly the worst deviation from the best line. I compute it about pts[a] so that lots moved far from the origin keep their precision. For degenerate input with fewer than three hull points, the width is zero. That correctly reads collinear points as straight, and the existing `b - a < 2` guard already skips trivial stretches. `FarthestOff` is no longer used here, so its using-declaration goes. It stays declared for its other callers.

Once such a stretch survives as one piece, MeetAcrossFolds must weigh it properly. Today it treats a piece's own line as running from `m_Kept` to `m_Kept + 1`. That holds for a plain piece. A dense chain's piece, though, is followed by chain edges whose fate is 3. Using only the first of them gives the piece a line taken from a point a few millimetres or decimetres along, and that point is scattered. I add a count of the kept edge plus the fate-3 edges right after it in `m_Edges`, and an end index built from it. These feed into `isLong`, the third vertex given to `Continues`, the `between` edges (which must start after the chain and not inside it), `endsAt`, the start of the folded chain, and `a1` for `FoldedJoint`. For a plain piece the count is 1, so its behaviour is unchanged.

There is one edge case. The end index can run past the last vertex index, as `m_Kept + 1` already could. Indexing presumably wraps in `site.Vertex`, and the chain loop's stop test uses a modulo of `GetSize()`. I should confirm that wrap still holds for larger steps. I should also confirm that a chain's fate-3 edges always follow its kept edge in `m_Edges`, because the count relies on that order.

The comments on both spots need rewording. In ChordCuts the comment should say "within the on-line distance of one line" and explain why the chord is no measure of that. Above MeetAcrossFolds it should say that a dense chain's piece is weighed as the line its chain draws.

For tests, the placement sweep should gain lots with a road side listed every 2 to 5 mm with 0.7 to 0.9 mm of scatter over roughly 0.7 to 1.3 m. One lot has the stretch at a frontage's start, one in the middle of a chamfered lot's road side, and one at the end of a bent road's second side. Each must read as the clean lot at every placement, turned and mirrored, so that the deemed site and the road areas match.